The pado.txt fuzz target builds the race database from lines the harness has already decoded. The program now builds it from the file's raw CP932 bytes and decodes each line only when it is read. The fuzzer should exercise that same path, so that lookups and corner reads are checked against the database the program really holds.

Today the harness splits and decodes the input with `FuzzLines` and passes those `Lines` to the `RaceDatabase` constructor. The database now stores CP932 bytes and finds line starts by scanning for '\n'. The `Lines` constructor re-encodes its input with `EncodeTextLines`, so fuzzing through it only tests a round trip through text the harness already split. The raw line breaks, stray '\r' and a missing final newline never reach the byte splitter. I will build the database with `RaceDatabase::FromCp932` from the input bytes instead. Because the rest of the loop takes a `const RaceDatabase&`, I keep the `shared_ptr` alive in `held` and bind `db` to it.

`FromCp932` expects bytes already checked to be CP932. A true result from `FuzzLines` probably means that check passed, though I still need to confirm this. Next, the two splitters have to agree on where lines fall. If `LineCount()` differs from `lines.size()`, I call `std::abort()` so the fuzzer reports it. A trailing '\n' needs a look here, because the byte splitter adds no empty line after one.